The two grey-profile samplers in the scan-line code are slower than they need to be in their inner loops. The plain sampler and the band sampler both turn every line into per-sample values, rows and columns, and they run for every scan line, so their per-sample cost adds up. The sampled output must stay exactly the same: values, rows and columns, for every line and extended segment, near the border and in the middle, and whether the image rows are stored evenly downward, evenly upward, or scattered in memory.

The plain sampler walks the line with two Bresenham-style counters and, for each sample, picks between a fixed-distance prefetch and `prefetchPixel` by testing `UniformRows`. That flag is a byte member. Each iteration stores into `ScanVal`, `ScanRow` and `ScanCol`, and the compiler cannot rule out that those stores alias the member, so it reloads the flag every sample. The fix is to make the choice once. I wrap the loop in an always-inline lambda that takes `std::true_type` or `std::false_type`, test on `decltype(uniform)::value`, and call it once for each case. That gives two loops with a constant branch, and the body stays written only once, so nothing can drift between the two copies.

The band sampler has a worse problem. One loop carries the walk's state (`R`, `C`, `rt`, `ct`, the signs) along with the nine tap offsets, four weights and two prefetch distances, and calls `store` at each step. That is more live values than there are registers, so the offsets and counters spill and are reloaded every sample. I split the work in two. The walk now only records each place's `R` and `C` into `ScanRow`/`ScanCol` unchanged. A second pass over `first..i` turns those places into values. Each loop then holds only its own state. Unclamped places may be stored in the first pass because the second pass reads them back, takes the sample, and only then writes the clamped row and column, just as `store` did.

For the fast path I move the sum into a separate function templated on whether the line is diagonal. It runs while centres stay inside rows 3..rows-4 and columns 3..cols-4 and returns the first index it did not handle. The inside test becomes two unsigned compares against `rows - 6` and `cols - 6`, each clamped at zero so a tiny image gives an empty range rather than a huge unsigned bound. This matches the old `R >= 3 && R < rows - 3` test exactly. The sum reads the centre at offset zero and each pair as `centre[o]` plus `centre[-o]`, taking `o` from `offsets[1 + 2k]` and the weight from `taps[1 + 2k].w`. The old code paired `o1`/`o2`, `o3`/`o4` and so on with one weight each, so this relies on the second tap of each pair being the exact negative of the first and on the centre's offset being zero. I need to check that against how `offsets` and `taps` are built before trusting it. On a diagonal only two pairs count and every tap weighs `L`, as before.

When the fast function stops at a sample outside the image, or when rows are not uniform, that sample goes through the old path. It prefetches through `prefetchPixel`, sums tap by tap using `image[][]` inside or `pixel()` outside, and clamps. The loop's `++idx` then hands the next index back to the fast function, so a line that leaves and re-enters the interior still takes the fast sums where it can. If the fast function reaches `i`, the loop ends.

The prefetch addresses are still computed as integers from the centre, because near the end of the buffer they can point past it, and a prefetch does not fault there. With a negative row stride `aheadLow`/`aheadHigh` come out negative. The cast to `uintptr_t` wraps, which is what I want.

The test should compare three decoders on the same noise image: rows evenly down, rows evenly up with a negative stride, and rows scattered so that `UniformRows` is false. For every pair of points on and near the border, with both gradient settings and with extended segments, it should require identical `ScanLen`, values, rows and columns. Noise makes a tap read from the wrong mirrored offset show up. The test should also count how many lines actually took the band sampler, so the comparison is known to cover it.